The JSON writer decides which converter to use for a list element or an inlined value (track, media info, track item, transition effect) through a verbose set of per-type struct specializations. The reader side is moving to a shorter form, and the two should stay alike so that adding a value type means one short line on each side. Member keys are also changing to a length-aware text type, and the writer currently expects a plain C string there. The writer must follow both changes and produce exactly the same JSON output as today.

Today `WriterOf` is an undefined primary template with four full specializations, each exposing a nested `Type`. `WriteList` default-constructs `typename WriterOf<typename List::value_type>::Type` once per list, and the inline `WriteMember` builds a temporary of `WriterOf<Inlined>::Type` and calls `Append`. That is a lot of ceremony for a four-entry table. The reader side is switching its `ReaderOf` to overload declarations plus a `decltype` alias, and I want the writer to match.

I will replace the specializations with four overloads of a writer-choosing function, declared but never defined. `WriterOf<Value>` then becomes the `decltype` of calling it on `std::declval<const Value&>()`. The calls only appear in unevaluated context, so no definitions are needed. Returning a converter type that is only forward-declared is fine in a declaration. The converter still has to be complete where `WriteList` or `WriteMember` constructs it, just as it must be now. I should check that `<utility>` is reachable for `std::declval`. An unmapped type still fails at compile time, now as a missing overload instead of an incomplete template. Because the alias is already a type, the `typename ...::Type` spelling disappears at the two call sites. I considered a `std::conditional` chain, but it reads worse and scales badly.

Member keys are probably becoming `std::string_view` on the member descriptors, since the reader drops its separate key length. The writer's `WriteMember` overloads still take `const char*`, so `WriteMembers` will pass `member.key.data()`. That is correct only while keys are backed by NUL-terminated literals, which still needs a look. Tests should confirm that the output is byte-for-byte unchanged for each list kind and each inlined value, and that empty lists are still omitted.